The folder where a sync keeps the losing versions of its conflicts is only known inside the sync routine itself. Other parts of the app, such as a view that lists or opens conflicts, need that location too, without copying how it is worked out.

Right now SyncDataHome builds the conflict path inline, as the parent of home.StorePath() joined with kConflictFolderName, and passes it to ConflictArchive. The constant sits in the anonymous namespace, so no other code can reach it. Any caller that wants to show or clean up conflicts would have to repeat the parent_path-plus-name rule. That copy would drift if the folder ever moved next to something else. The lock file uses the same parent directory and is built inline in SyncLock. I leave that alone because nobody outside needs it.

I plan a free function, ConflictFolder(home), declared in the header next to PasswordsOf with a short comment, and the header needs <filesystem>. SyncDataHome then calls it, so the path it uses stays the same. I prefer this over exposing the constant, because callers should get the whole path and not rebuild it. A test should check that ConflictFolder matches the directory the archive actually writes to under a temporary DataHome.